The 2022 edition tables (Uz2022, ValueOfgk2022, Wo2022, DeadWeightOfHandrail2022, GroundDownRate2022) and FastenerCapacity2016 now ship with the reference data. An administrator's edited copy made before they shipped does not have them. A lookup against one of these tables in such a copy must report that the value is missing. It must never quietly answer with the 2001 figure, which is a different number. Edits an administrator makes to the 2022 tables must reach the next lookup, and restoring the shipped tables must bring the 2022 tables back with their shipped values.

The edit-and-restore test walks a list of cases. Each case changes one cell of a table in the edited copy, checks that the next lookup returns the edited number, then restores the shipped tables and checks that the shipped number comes back. It covers Phi, the 2001 Wo table, TraitOfPole and a few others. None of the 2022 tables are in that list, so nothing yet shows that an edit to them is seen by the lookups that take a table name.

I add two rows to that list. The first edits ValueOfgk2022 from 0.1295 to 0.1333 and reads it back through GetGk with the table name, type 1, 1.8, 1.5, 48 and false. The second edits Uz2022 from 1.62 to 1.7 and reads it through heightFactor with the table name, height 50 and category 1. The Uz2022 column is spelled "value" in lower case, so the case has to name it exactly that way.

The bigger risk is an old edited copy. Since the newer lookups name their table, a copy that lacks the table should make the query come back empty, and the lookup should answer Tdm1::kNoRow. The tempting shortcut is to fall back to the 2001 table when the 2022 one is absent, because it sits right there in the same copy. That would hand users 2001 coefficients under a 2022 label, and they could not tell. A missing value is honest and can be acted on; a wrong one is not. I still need to confirm in the data layer that a failed query on a missing table turns into kNoRow and does not throw or return 0, since that is the behaviour the test depends on.

To build that situation, the test switches to the edited copy and drops all six tables with ExecSql. For each lookup it then checks three things. The 2022 lookup must return kNoRow. The matching 2001 lookup must still give a positive value, which shows the old table survived and could have been misused. That 2001 value must also differ from the shipped 2022 value, because otherwise a silent fallback would pass unnoticed. The pairs I use are gk against the 2001 GetGk, μz at 20 m in category 2, w0 for 北京市, railing type 3, ground type 1, and fastener type 1 against SupportForceOfFastenerAndBase. The shipped 2022 values I expect are 0.1295, 0.74, 0.30, 0.17, 0.4 and 12.0. After restoreShipped, each 2022 lookup must return its shipped value again.

This only holds if the shipped data really contains these tables in a form the lookups can walk. The shipped-data tests therefore need changes too. The three type tables join the check that TypeIds run from zero without gaps. The ValueOfgk2022 grids for TypeId 0 and 1, and the Uz2022 grid, join the completeness check. Uz2022 joins the check that μz never falls with height. A new test records the row count of each of the six tables.

The test must pin down that an absent 2022 table gives kNoRow, never the 2001 value, and that restoring the shipped tables fully brings the 2022 tables back. Because the cases are built around values that differ between editions, any fallback would show up as a failure rather than slipping through.